Several places still open user-named or data-directory files in ways that can stall or misdirect the program. A FIFO left where a bill, a book or a rating output is expected holds the editor up. A book written through a symbolic link lands outside the data directory. Files that are meant to be replaced are opened with truncation before anyone checks what is there. We already open logs and plain reads only when a regular file is found. The same care is wanted for appending to a user's output, for updating in place, for replacing contents and for reading a file's first bytes. A device such as /dev/null should still work as an output.

Today this file has one helper, OpenRegular. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so a FIFO cannot block the open itself. It then runs fstat and keeps the descriptor only for S_ISREG; anything else is closed with errno set to EINVAL. Only OpenRegularFile and OpenRegularFileToAppend use it. The bill code, the book lock and the rating export each call open or std::ifstream themselves. So a pipe under one of those names makes the call wait, a directory is caught only afterwards, and a link is followed wherever it points.

I want to keep that single open-then-inspect path rather than copy it. I'll rename the helper OpenChecked and give it a predicate on the mode, defaulting to IsRegular, so the two existing entry points behave exactly as before. The user's output file needs a looser test: TakesOutput accepts anything except a FIFO, a socket or a directory. That lets /dev/null or a terminal device through as the user's choice while still refusing the kinds of file that only move bytes when something reads on the other side. A separate open-and-check function for each case would work, but the close-and-set-errno handling would then be repeated in each.

The new entry points are thin. OpenOutputToAppend uses TakesOutput. OpenRegularFileForUpdate opens O_RDWR | O_CREAT. OpenOwnRegularFileForUpdate adds O_NOFOLLOW, so a link at the final name fails with ELOOP and the book code can say so. OpenRegularFileToReplace must not pass O_TRUNC, because that would empty whatever is there before fstat runs. Instead I open O_WRONLY | O_CREAT, check the mode, and only then call ftruncate(fd, 0). If truncation fails I close the descriptor and keep the ftruncate errno.

For reads, ReadRegularFileHead replaces the ifstream prefix read. It opens through OpenRegularFile to get the stat, records st_size as the length at opening, and reads up to limit bytes. It retries on EINTR, stops at end of file, and shrinks the buffer to what arrived. A read error closes the descriptor and gives nullopt. ReadFully is a pread loop for callers that need exact bytes at an offset. It returns false on an error and also on a zero-length read, since an early end counts as failure.

Some edge cases need thought. When a FIFO has no reader, opening it write-only with O_NONBLOCK probably fails at open with ENXIO rather than reaching the EINVAL from fstat. Callers should treat any failure as a refusal and not rely on the errno. A directory opened for writing fails at open with EISDIR, so the old explicit directory check in AppendToFile can go. I still need to check what the elided tail of OpenChecked does with O_NONBLOCK on a kept descriptor; for devices now accepted by TakesOutput that matters more than for regular files. O_NOFOLLOW only covers the last path component; a linked folder is handled by the bill code's own lstat check. The other callers switch over as well: ReadPrefix, LockedFile, AppendToFile, and the header declarations.

Tests should cover several cases. A FIFO at each path should return promptly with a failure. /dev/null should be accepted by OpenOutputToAppend but refused by the regular-only openers. A symlink should give ELOOP from OpenOwnRegularFileForUpdate while OpenRegularFileForUpdate follows it. A non-regular target should be left untouched by OpenRegularFileToReplace while a regular one is emptied. For ReadRegularFileHead, a file shorter than the limit should yield all its bytes and the right length. ReadFully should return false past the end of a file.